The range dialog for batch printing is only tested for Tab and Delete in a separate test that opens the dialog by itself, with synthetic key presses that carry no text. A real keyboard sends Delete and Tab with their control characters as text. The same dialog also drops letters that are typed. Nothing shows that filtering leaves those keys working during a real batch run. I want the range-and-filter test to cover them in an actual batch, with realistic key events. The layout check in the sheet test could also be shorter.

Today RangeAndFilterChooseTheSamples types "5x" and "x5" through the batch helper, which probably opens the dialog via Form1->N4 and fills both boxes. It checks that letters are dropped and that samples 05 and 5 print but 6 does not. Separately, TabAndDeleteWorkInTheRangeBoxes activates Form3 outside any batch. It types "12", sends Home and Delete with QTest::keyClick, expects "2", then presses Tab and expects Edit2 to have focus. QTest::keyClick sends these keys with empty text. A physical keyboard sends "\x7f" for Delete and "\t" for Tab. An input filter that drops non-digit characters could swallow exactly those events, and the current test would never notice.

So I am folding the keyboard checks into the real flow. A QTimer::singleShot(0, …) runs while the modal dialog is up after Form1->N4->trigger(). Inside it I activate Form3 and type "15x" into Edit1. Then I send Home, Delete and Tab with QTest::sendKeyEvent, passing the keyboard text with each key. I assert that Edit2 has focus, type "x5" there and click Button1. If Delete works, the leading "1" goes, and with the "x" dropped the lower bound becomes 5. The existing expectations about 05, 5 and 6 then check that the edit took effect. Keeping the separate test and only giving it key text would also work. But it would still exercise the dialog outside a batch, so I remove it.

There are some edge cases. The focus check runs inside the timer callback, so an EXPECT_TRUE failure there does not abort the dialog. The button click still closes it, so the test does not hang. If Delete were swallowed, Edit1 would read 15 and the range would change. The existing content assertions would then fail, which is the signal I want. The old test checked Edit1's text directly. The new one relies on the printed output instead, which is indirect but covers the real path.

In the sheet-layout test, four EXPECT_NEAR calls with per-axis tolerances of 0.5, 0.5, 0.5 and 0.6 become a loop over the name and value pairs. It checks that the Manhattan length of the offset-corrected difference from the wanted point is below 0.7, and streams the text into the failure message. This is a single combined tolerance rather than a per-axis one. It is tighter when both axes drift and a little looser on a single axis. I accept that because the glyph positions in these PDFs should sit well within either bound.

No production code needs to change for this. The test relies on activate, Form3's Edit1, Edit2 and Button1, and the N4 action, all of which the old tests already use.